The call table's row for FlatbedTransLightSwitch expects a return of 1 in its first scenario. The simulated scanners have no transparency unit, so that does not match their behaviour. The row should expect 0 there, while the device is still contacted.

Each entry in kRows pairs an API name with a lambda that calls the function, plus three expectation values such as kOneTalks, kZeroTalks or kZeroQuiet. I read these as the return value and whether the device was talked to, probably one value per simulated setup. For FlatbedTransLightSwitch(0), the first value is kOneTalks, which claims the light switch succeeds. The simulated devices have no transparency unit, so that expectation is wrong. The honest result is a zero return even though the device is contacted, which is kZeroTalks.

I only change the first value. The other two stay kZeroQuiet, and I don't relax the row or drop it. I also add a short comment saying why this row differs from the lamp rows nearby, which all expect kOneTalks. I still need to check that the simulator really answers this request with a failure rather than staying silent. If it stays silent, kZeroQuiet would be the right value instead.